The route, MOB and Modbus grids each repeat the same boilerplate: a pointer to their entry list, a row-to-entry accessor, a row count and row removal that erases from the list. Keeping three copies in sync is error-prone. The shared list handling should live in one place, so each grid only describes its own columns and cells.

Today TRouteGrid, TMobGrid and TModbusGrid all derive from TBaseGrid. Each one declares a public Data pointer to its list type and a private Entry(row) that dereferences (*Data)[row]. Each also overrides DataCount to return Data's size, or 0 when Data is null. TRouteGrid and TMobGrid also override RemoveEntry to erase the row from Data. The code is identical except for the element type, so a class template parameterised on the entry type fits: TEntryGrid<TRoute>, derived from TBaseGrid, owns Data, Entry, DataCount and a default RemoveEntry. I'm not adding a virtual accessor in TBaseGrid, which wouldn't give typed access to TRoute or TMob.

TRouteGrid then inherits from TEntryGrid<TRoute> and drops its own copies, and its constructor calls TEntryGrid(parent). TModbusGrid keeps a RemoveEntry override because it has to call HideLists first, then defer to TEntryGrid::RemoveEntry. Callers that assign Data probably need a look to confirm the inherited member's type matches the old list pointer. A test should check that the count is 0 while Data is unset, and that removing a row erases the right entry in each grid.